The translation sheet's speaking test drives its speaker and language buttons through a tap call whose outcome it never checks. If a tap fails to land, the test can still pass or fail for the wrong reason. On a short screen the sheet may also sit where a finger can't reach these buttons. The test should exercise the buttons as a unit and assert that every tap actually took effect.

Today SpeaksABoxAndStopsWhenDone calls uitest::tap on the second speaker button, taps it twice more to stop it, then taps the first speaker and the second language button. It ignores the result each time. Elsewhere in the suite tap now reports whether it landed, and callers wrap it in EXPECT_TRUE. But tap simulates a finger, so it depends on where the sheet is laid out. Whether the sheet fits on a short screen is a question for the journey tests, not for this unit test of the speaker buttons.

So I'll use uitest::fireTap instead, which fires the button's action in code, the same way the MyDataPanel tests do for buttons that have no frame yet. I'll wrap every call in EXPECT_TRUE so that a disabled or ignored button shows up as a failure. I'll also add a short comment saying these buttons are driven in code and that placement is left to the journeys. Switching to tap with the result checked would tie this test to layout, which isn't what it is meant to pin down. The checks stay as they are: the first tap selects the speaker and sets currentText to "hello" on MVGoogleTextToSpeechServiceManager; after settling, playback completes; a second tap deselects and stops it; and opening the pick-list through the language button stops playback that the other speaker started.